The upper-case hex digit table "0123456789ABCDEF" is copied as a local static in several places, and this file has its own hex-character test. I want one shared definition for the digits and for recognising hex characters, so the formats and the utilities cannot drift apart.

In this file, ishexchar checks for a decimal digit or a letter A–F or a–f by hand. unsignedtotext keeps its own static copy of the upper-case digit table and indexes it with value % base. The common utility header already declares hexdigitvalue, which returns -1 for anything that is not a hex digit of either case. So ishexchar can just test hexdigitvalue(c) >= 0 and give the same answer for every character. Because the calculator calls hexdigitvalue for every character of every number, I'm moving its body inline into the header, next to a single inline constexpr table, hexdigitchars.

unsignedtotext then uses that shared table. Its output stays the same as long as base is at most 16, and that limit was already there. isdigitchar stays for its other callers. The other local copies go as well: inttohex, bytestohexstring, digitstext, and the crctext and hexbytes helpers. This file now needs to include the utility header. Tests should check that ishexchar accepts 0–9, A–F and a–f and rejects 'G', 'g' and '/', and that unsignedtotext still prints upper-case digits.